Every place that shows a busy cursor during slow work copies the same two lines: set Qt's override cursor, then restore it in a scope guard. The demux dialog restores it by hand. I want one shared, exception-safe way to show the wait cursor for a scope, so these call sites stop repeating and cannot drift apart.

Right now CDBPickView::Redraw calls QApplication::setOverrideCursor(Qt::WaitCursor) and then builds a qScopeGuard that calls restoreOverrideCursor. COverviewWnd::Redraw, CTraceWnd::Redraw and MainFrame::OnAcquisitionEnded do exactly the same. CDemuxDlg::DecompressToTempFile instead restores the cursor by hand after its loop, so an exception thrown in between would leave the override stacked. I plan a small RAII type, WaitCursor, in controls, probably a header-only class that sets the cursor in its constructor and restores it in its destructor, with copying disabled so the set and restore calls always stay balanced.

In each view the guard becomes "WaitCursor wait;", and the QScopeGuard include goes. In DBPickView the cursor still covers the early return when width or height is zero or less, so nothing changes there. In the demux dialog the wait cursor has to go into its own block, so it is restored before any message box appears, which is what the comment there asks for. A test should check that the override cursor stack comes back to its starting depth after a normal exit and after an exception.